When an input's file name contains a line end, the header that is generated does not compile. The name is copied into the header's opening comment, and the line end ends that comment early, so the rest of the name is read as code. Today the tool only warns the user to rename the file. The name should be written into generated output with its control characters shown as visible escapes. That way any file name gives a header that compiles, and the warning is no longer needed.

Right now `core::AppendName` handles a file name by splitting it at each '\n' and writing "\r\n" between the pieces. A real line break stays a real line break, so a name with a line end still ends the comment. The CLI works around this with `cli::LineEndWarning`. It checks the display name for '\r' or '\n' and prints a warning that the header will not compile. Separately, the report code in the cli namespace has `EscapeControls`. It turns C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) into backslash escapes, but it is only used for terminal output.

The fix is to use that same escaping for the header. A header built in core can't reach into cli, so I'll move `EscapeControls` into core's name rules, unchanged. `AppendName` then becomes a single call to it. This is better than trying to patch only '\n' in `AppendName`: '\r' alone or other control bytes would still slip through, and a name written into a string could go wrong the same way. Once names can no longer end the comment, `LineEndWarning` and its declaration have no purpose, so I'll delete them. `ForStream` and `TerminalProgress::Started` switch to `core::EscapeControls`.

Still to do: find where `LineEndWarning` is called, probably in the CLI's main flow, and remove the call. Check whether the resource-script string path should use the same escaper. The report test keeps its existing cases: \n, \t, \r, ESC, DEL, NUL, C1 CSI, and é and € left as they are. Those cases now target `core`. The `LineEndWarning` test cases go. A header test should check that a name with '\n' or '\r' comes out as "\n" or "\r" text inside the comment.